The compare setup dialog test finds its OK and Cancel buttons only by their Chinese labels. If a label drifts, nothing is clicked and the modal dialog never closes. The test should find each button by its identity and fail clearly when it is missing or mislabelled.

The setupDialog test answers the modal dialog from a zero-delay timer. It looks up the QDialogButtonBox, then loops over its buttons and clicks the one whose text is "确定" or "取消". This ties finding the button to its label. If the label changes, or the buttons do not live in a button box, the loop clicks nothing. runModal then never returns, and the test hangs instead of failing. The only QVERIFY checks the box, not the button.

I will look the button up with findChild<QAbstractButton*> by object name, IDOK or IDCANCEL, and QVERIFY that it exists. Then I QCOMPARE its text against the expected label and click it. A missing button and a wrong label each become a distinct failure. The label is still pinned, and the runModal result of 1 or 2 still is too. I still need to confirm the dialog really gives its buttons those object names. Otherwise the lookup fails on both the ok and the cancel path.